The benchmark's start sets only the Fusion style and the application name. It skips the Chinese Qt translations and the desktop file name that the real program sets in runProgram. The measured start therefore differs from the program's own start. Both should prepare their windows identically, and a test should confirm the result.

Today runProgram sets the window setup inline: the Fusion style, a qtbase translator for zh_CN taken from the Qt translations path, the application name 澄川收据通, and the desktop file name cn.chengchuan.receipts. The benchmark's projectStart copies only the style and name, so its windows and toolkit dialogs may differ from the real ones. I'll move all of this into a ReceiptsApplication member, setUpWindows, and call it from both places. Copying the missing lines into the benchmark would let the two drift apart again. Inside the member, the translator can't be a stack local any more. I'll give it the application as parent so it lives as long as the app. If the load fails, the translator is simply never installed.

The test in this file gets the running ReceiptsApplication and calls setUpWindows. It then checks four things: the style name is "fusion", the application name is set, the desktop file name is set, and a QPlatformTheme "Cancel" translates to 取消. The last check pins down that the translator is really installed. It depends on the Qt Chinese translations being present where the tests run, which I should confirm.